When the window is destroyed, the sessions are stopped one after another while the registry's lock is held. If adb hangs on one phone, every other phone's server keeps running until that stop ends. Any command that needs the registry is blocked for the same time, and the program may not exit. Closing the window should stop all sessions at once, each on its own, and keep the registry usable meanwhile. The end of the program should not wait indefinitely on a hung adb.

At present drain() takes the lock, closes the registry and calls `stop` on each taken session in turn with the lock still held. It then waits, up to start_cleanup_limit, for the starts and for the stoppers of lost pages. page_lost() already moves stops off the lock, but onto a single thread that works through all of that page's sessions in sequence. So in both paths one hung adb call delays every later phone. In drain() it also blocks every caller of lookup_session.

I'm replacing this with one stopper thread per session, created by a shared start_stoppers() that both drain() and page_lost() call. Each thread runs stop_one: it stops its session, records under the lock that the phone is finished, and ends. A thread per call is cheaper to reason about than a thread pool here. drain() then waits on m_changed for the starts and the stopping set to empty. It waits until a deadline computed on entry, cleanup_limit after the call, so taking the lock and starting the stoppers do not add time on top of the limit. A stop still running past that point is left to its thread. The header comment on lock order changes too, since no session lock is taken under the AppState lock any more. Stops may now run concurrently, so the existing test's stop callback needs a mutex around its vector. The page-loss integration test may also have to poll until the lost session's forward is removed.

The new test should pin down three things while one stop blocks on a future: another session's stop still completes, lookup_session returns, and drain has not returned. Once the blocked stop is released, drain returns, and the lookup reports "FREE is not connected". Separately, the window should flush the display before the destroy hooks run, so it disappears from the screen even while cleanup waits for adb.